When a fleet run names a routing module with -r and nothing is found behind it, the tool stays silent. The operator cannot tell a quiet network from a mistyped or unreachable router. Each such router should be reported with its serial.

Today Fleet::Select builds a per-router list of found modules in networks. It returns a FleetSelection that holds only the modules and the missing serials. A router from request.routers whose network came up empty leaves no trace, so _fleet_step has nothing to report, and a command like --outdated just prints its rows. I want Select to record those routers in a new field next to missing, and _fleet_step to print an error for each one right after selection, before the command runs. Doing it there covers --outdated and presumably the other fleet commands alike. The list should be filled before the early return taken when no serials are named, otherwise the common case loses it. The status stays 0 because the rest of the run is still valid.

The test should pin this down with a run that combines -d and a router that does not exist, 0000BEEF. It should still list the two named modules, and stderr should hold exactly "No modules found on the network of routing module [0000BEEF]" followed by a newline. The %08X format is what gives the zero-padded serial.